When a shape is built under a lock and then unlocked, its owned geometry blocks keep the spare growth room they had while being built. A layer that is read whole holds many such shapes, so memory use grows for nothing. After unlock, each shape should take no more than its stored header and points need. Later edits must still grow the shape and keep every vertex.

Right now Unlock sets lockLevel_ to 2, calls RecalcBox, and then goes on to the layer extent update. Nothing hands back the capacity that GrowGeometry added during the batch of edits, so HeaderBlock().Capacity and PointsBlock().Capacity stay above GetHeaderSize() and GetPointsSize(). Unlock closes the batch, which makes it the right place to trim. I'll add a protected helper that trims both blocks to their stored sizes. It does nothing when the shape is mapped, since mapped memory isn't ours, or when it is empty. A point is a special case: its header size is 0, yet its box is read from the header, so I leave a point's header alone and trim only its points block.

The trimming itself is a new block operation, Trim, which allocates the exact size and gives the old block back. Growing from an exact size later goes through Grow, which now reallocs owned bytes, in place where the heap allows. A test should check that capacities equal the stored sizes after unlock, that the extent is right, and that adding parts and points afterwards gives the same geometry as a roomy copy does.